When a single property value changes in the form text, the designer preview today has to rebuild the whole form from the text. That rebuild recreates every object, so pointers to them and the current selection are lost, and it costs more than the small edit deserves. The preview should instead be able to take the new values straight into the live objects it already has, reading each value exactly as a full form read would.

The tree reader today only knows how to read a whole form. Its Run reads the root record's class and name, marks the root as loaded, reads its properties and then descends into children. Nothing lets me feed it one record whose properties belong to an object that already exists somewhere in the tree. I want that so the preview can apply edits in place. Writing a separate little value parser would drift from the real reader on sets, collections, nested properties and references, so I will reuse TreeReader itself.

I am adding a RunProperties(object) entry point. It checks the signature, takes the prefix, takes the class name and the record name, and makes a summary record for it with Live pointing at object. It then calls ReadProperties with object's own context name. The record's class and name are never applied, and the object is not marked loaded again. References have to resolve the way they did during the build, so the lookup root is object.Owner() when there is one and root_ otherwise. After the properties, anything except a list end means the record contains an object, and I throw EReadError. Fixups get resolved whether the read succeeds or fails, and StoppedIn is recorded before rethrowing. Values read before a failure stay in object, and the header comment has to say so.

A free function ReadPropertiesInto in this file wraps RunProperties. A text-level wrapper converts the text to binary and calls it. Tests should check that the object's name and class stay as they were, that a nested object record is rejected, that a component reference resolves from the owner, and that values read before an error are kept.